The service key's serial-settings dialog opens untranslated, with its list entries left in German, and it lets the line be edited while a run holds it. On Linux desktops the Ctrl+Alt service keys never reach the window. Separately, a folder remembered from an earlier run replaces the one given with --delivery on the command line. The service dialog should appear in the window's language and be read-only while the line is busy. The service keys should work on Linux, and an explicit --delivery folder should be honoured.

Today keyReleaseEvent sends Ctrl+Alt+F9 straight to main_->Port().OpenDialog(this). That opens the dialog with neither the window's language nor any sense of whether a transfer owns the line. Ctrl+Alt+F10 likewise requires Alt, but on Linux Ctrl+Alt+F<n> switches consoles and never arrives. I plan to accept Ctrl together with Alt or Shift for both keys. F9 will go through a private member, OpenSettingsDialog, so the header gains its declaration. It counts the line as in use when TransferActive() is true or OK is disabled, passes that to OpenDialog, and supplies a callback that translates the dialog. The form walk does not reach combo boxes, so the callback also retranslates the items in Paritaet_Box and Handshake_Box. It converts each item to cp1252 before looking it up in the fix texts.

RunWindow gains a deliveryGiven argument. It defaults to false so existing callers still compile, and it is passed to PrepareWindowDelivery; RunWindow returns 2 when that fails. The command-line parser still needs a look, so that it sets the flag whenever --delivery is present. Tests should cover the following: Ctrl+Shift+F9 opens the dialog, the dialog is greyed during a run, the combo items are translated, and an explicit delivery folder wins over the remembered one.